Exporting a large library is slow. Plain-text, audio-file, XMCD, local CDDB and HTML exports of thousands of albums spend much of their time looking up artist and genre names, building many short-lived strings for each line, and collecting whole albums into line lists before writing them out. I want these exports to run noticeably faster on big catalogues. The files they produce must stay byte-for-byte the same: same labels, padding, tabs, CR LF line ends, fallbacks such as "Unknown" and "misc", and the same error messages when a file cannot be written.

Today every name lookup in the exporter goes through `context.Bands.FindByID` or `context.Genres.FindByID`. `ArtistName` and `GenreName` call them, `ExportAudioFileLine` calls the genre one directly, and `BuildXmcdRecord` receives `context.Bands` and calls `FindByID` for the album and for every track. These lookups are probably linear scans, so a library export costs roughly albums × tracks × list size. The plain-text writer adds allocation churn on top. `PadRight`, `PadLeft` and `Label` each return a fresh string, lines are joined with `+`, and each album becomes a `TStringList` that `ExportEntries` then hands to `TExportFile::WriteLines`, which goes through `fwrite`.

For lookups, I'll give `TExportContext` its own `ArtistName` and `GenreName`, returning a pointer to the name or nullptr. Optionally they are backed by an index built by `IndexNames`: an `unordered_map` from ID to name pointer, held in `shared_ptr<const>` so copying the context stays cheap. I'd rather not change the band and genre list types, because other code uses them. Each bulk entry point (`ExportEntries`, `ExportLocalCddb`, `ExportLibraryHtml`) will take the caller's context as `settings`, copy it, and index the copy, so the caller's object is untouched. Without an index, the accessors fall back to `FindByID`, so single-album callers behave as before. The index stores pointers into the lists, so the lists must not change while an indexed context is alive. I'll note that in the header.

`FindByID` returns the first match, so if IDs are duplicated the index must do the same. `try_emplace` keeps the first entry for a key, which covers this. `BuildXmcdRecord` will get an overload that takes a lookup function. The old overload, which takes the bands list, forwards to it with a `FindByID` lambda, so other callers keep working and the "Unknown" track-artist check stays in one place.

For plain text, I'll turn the writer into a template over a sink with `Begin` (a string to append one line to) and `End`. The list sink keeps `ExportAlbumText` returning the same `TStringList`. The file sink appends straight into a new `Buffer()` on `TExportFile` and finishes the line with `EndLine`, so the file path never builds a list. Having one writer for both paths means the two outputs cannot drift apart. Padding becomes in-place appends: labels to 25 characters plus ":\t", titles to 30, lengths to 6, and a leading space for track numbers below 10. I'll also write an inline `AppendMinSec`, and it must match `FormatMinSec` exactly.

`ExportAlbumText` returns nothing when `TextFields` is 0. The direct file path has to skip writing in that case too, while still counting the album and writing the separator as before. `TExportFile` moves from stdio to a file descriptor with its own buffer, flushed once it reaches 1 << 18 bytes. `write` is retried on EINTR, a zero-byte write is reported as EIO, and the truncate-on-open behaviour and the EFileWriteError messages stay as they are.

Tests should pin down the following:
- Plain text written by `ExportEntries` matches the joined lines from `ExportAlbumText` byte for byte, across several field masks, including 0.
- Multi-line notes are continued with a tab and 24 spaces.
- Single-digit minutes and seconds come out the same as `FormatMinSec`.
- A missing artist or genre falls back to "Unknown", "misc", or an empty track artist.
- With duplicate IDs, the first entry wins.
- XMCD records are identical through both `BuildXmcdRecord` overloads.
- Output larger than the flush threshold is written completely, with CR LF after every line.